Repainting a view redraws and whitens the whole buffer even when only a small part changed, so large views repaint slowly. Only the asked-for part should be redrawn, and the result there should match a full paint exactly. Nothing outside that part may change.

Right now the Qt canvas header declares fill(const QRect&, const QColor&). When the painter targets a 32-bit image, fill writes the pixels directly. On every call it intersects with directImage_->rect() and reads bits() and bytesPerLine(). It has no notion of a repaint area, so a partial update could not be clipped there. The generic canvas is gaining a repaint area and a repaintAreaChanged hook. I override that hook here, clip the painter to the area's rectangles as a region, and keep a copy in directClip_. I keep a copy because the direct writes bypass the painter's clip and must clamp themselves. An empty list means the whole image, and clipping is then switched off.

Fills run once per mark in large views. I cache the bits pointer, stride, width and height when the canvas is constructed. I also pass a plain QRgb so that no QColor or Qt rectangle arithmetic runs per call. Each fill is clamped to the image and then, rectangle by rectangle, to the clip list, with right and bottom excluded. I need to check that overlapping clip rectangles only rewrite the same colour, which does no harm. A test should paint a scene of pens, lines, pixels, text and fills. Inside two parts it should match the whole paint pixel for pixel, and everything outside those parts should stay untouched.